Cloud requests have no limit on what the network can cost. A service answer of any size is read in full and parsed. A request whose answer trickles in slowly can run indefinitely. A package transfer has no deadline tied to its length. I want the settings file to carry three optional limits: the largest answer body read, a deadline per service request, and a slowest acceptable download rate. Each limit needs a sensible default so that existing settings files keep working unchanged.

Today CloudSettings holds only strings. The loader accepts exactly one JSON object that holds every field, each as a string of its required form, and nothing else. Any extra key makes it return ERROR_INVALID_DATA. The formatter writes every field as a string. To add the limits, I put three uint64 members on CloudSettings, maxAnswerBytes, requestDeadlineSeconds and minimumDownloadBytesPerSecond, whose initial values are named default constants. That way a file that leaves a limit out gets the default without any extra logic. A limit is not a string, so it cannot go into the existing field table. I give it its own small table with a minimum, a maximum and a default for each limit. The parser checks that table before the string fields.

The header comment of LoadCloudSettings has to change so that it says the limits may be left out, and that when present each must be a whole number within its range. A value is rejected if it is out of range, negative, fractional or in exponent form, if it is quoted as a string, or if the key appears twice. The formatter leaves out any limit that is at its default, so files written with the defaults look exactly as they did before. The request code also has to be updated to apply the limits: cut the body at the size cap, cancel at the deadline, and base the transfer deadline on the rate. A test should show that an old file parses to the defaults, that non-default values round-trip through the formatter, and that each bad form is refused.